The anti-diagonal global aligner only has an AVX-512BW kernel. Machines with AVX2 but no AVX-512BW fall back to the row kernels, so they never get the faster anti-diagonal path. We want a 16-lane AVX2 version of that kernel, listed as "avx2diag" in the kernel registry and selectable with MIVRA_KERNEL=avx2diag. It must give the same scores and the same tracebacks as the reference. MIVRA_REFERENCE must still take priority over it. The shared finishing step and traceback have to serve both lane widths without duplicating code.

Today FinishViterbiDiag takes A and rebuilds the row-LA substitution scores itself. It looks up the score table through P.AIndex for the last letter of A and walks P.BIndexRev backwards from P.RevEnd. That assumes the 32-lane plan's 64-entry word table. The 16-lane form keeps its scores as byte-table indices, with kDiagByteOutside marking the cells outside A and B, so this lookup would be wrong there.

I'd rather have the planner compute the scores of the last row of A against each column of B once, in P.LastScores, whatever the form. Then the finish step only adds P.LastScores[j - 1] to BestLast[j - 1] and no longer needs A. Its caller in the AVX-512 kernel drops that argument. M(LA, 0) stays at kSimdFloor.

Decision() currently hardcodes the 32-lane geometry. It computes the step as c + 32·(block mod kDiagMaxVectors) + lane. That is just c + r mod (32·4), so the general rule is c + r mod StripeRows, and it holds for any lane count as long as the plan carries StripeRows. That is why PlanViterbiDiag now takes the form and the stripe height. For kDiagForm32 the bit is still r mod 32 in word Bits[Kind] at block r / 32. For the 16-lane form one word holds two kinds, as a byte pack of two 16-bit masks lays them out: Bits[Kind / 2], block r / 16, bit (l mod 8) + 8·(Kind mod 2) + 16·(l / 8) for lane l = r mod 16. It is easy to swap the kind term and the half term here.

BlockSteps and StripeRows must mean the same thing in both forms in the plan. Tests should run avx2diag against the reference on random pairs and on other substitution matrices. Those cases should include LA not a multiple of 16 or of StripeRows, so the partial last stripe and the row-LA finish get exercised. The registry test needs the new entry and order, and should check that MIVRA_KERNEL forces the kernel while MIVRA_REFERENCE still overrides it, along with the reason strings.